Two report test classes each carry an identical copy of the same setup: they write the sample run journal into a temporary folder, set the report period, and wrap the report call so it returns either the output or the error text. Keeping these copies in step by hand is error-prone. The setup should live in one shared place that both tests use.

Today ReportTest and tst_report each hold a private report(ReportOptions) helper plus their own m_dir, m_journal and m_period members. Each initTestCase writes reportsample::sampleJournal() to runs.jsonl and sets the 2024-05-02 to 2024-05-03 scope. Both tests already include the sample header, so that header is the natural home for the shared setup. I'll add a struct that owns the temporary folder, the journal path and the period. A write() method sets up the file and scope and returns whether the file opened and the write produced bytes. A const report() wraps makeRunReport. The header then needs QFile, QTemporaryDir and run_report.h.

I'm using private inheritance rather than a member object. That way the existing calls to report(), m_period and m_journal in the test bodies compile unchanged, and only initTestCase shrinks to QVERIFY(write()). The new check is also stricter than before, because an empty or failed write now fails setup where the old code ignored it. I should make sure the other headers these tests include still cover what they use, and that the figures and options tests still pass with identical output.